Several UI tests check that a sound was triggered by asking whether it is still playing at the moment of the assertion. Short effects such as "tip", "button_click", "open_dialog" or "sample" can end before the check runs, and then the tests fail for reasons that depend on timing and the audio backend. What the tests mean to ask is whether the sound was started since it was last silenced. Make these assertions reliable by checking that instead, without weakening the negative checks that a sound was not started.

The tooltip and tip tests share a helper, `playing`, which asks the sound manager for a named sound and returns `isPlaying()`. The options window tests have the same helper. That reflects the state at the moment of the assertion. A click sound or a tip chime is short. In the tip test, `seconds(0.3f)` advances time before some checks, and even a direct check right after `clickAt` depends on how the backend reports a finished voice. So a sound can be triggered correctly and still read as not playing. What the tests care about is the event of the sound being started, not its duration.

The sound object already exposes `getChannel()`, and I expect it stays at -1 until the sound is started and goes back to -1 when `stopAll` runs. I should confirm that in the sound code before relying on it. If it holds, "the channel is not -1" means "started since the last stopAll", which is exactly what the assertions mean. I'll rename the helper to `played` so the name no longer suggests "still audible now", and add a comment saying a short sound may already have ended. Adding a new flag to the sound class just for tests would be heavier, and the channel is enough.

The change in meaning brings one catch. Once the check is "started since the last stopAll", any earlier play of the same sound that was never cleared will count. In `ATipShowsOnceAndItsBitIsSaved`, the test cancels a message box and waits before clicking the tip closed, and nothing silences the sounds in between. An earlier click or the box's own sound could then make `played("button_click")` pass for the wrong reason. So I'll call `quiet()` just before `clickAt(500, 350)`, as the pointer-hint test already does before its click and its Escape key. The negative check after Escape in `PointerHintsBlockUntilClickedAwayPlainOnesTimeOut` already follows a `quiet()`, so it stays meaningful. The options window test's `EXPECT_FALSE(played("sample"))` after opening should be checked the same way. If anything played "sample" earlier in that fixture without a stopAll, it would now fail.

The options window tests get the same helper swap. Separately, the tip's `setText` and the profile window call `cGame::get()` directly, which would dereference null if no game exists. Guarding those with small helpers keeps the code from failing when the game is absent. The tests should pin down that each triggering action starts its sound, that Escape on a pointer hint starts none, and that setting sliders on open starts no sample.